When no printer is set up, the Print button's caption in the print dialog should look clearly unavailable. Today it can come out in the style's light disabled text colour, which can read brighter than the working buttons. It should use our own dim colour, like the rest of the greyed state.

ShowPrintDialog already greys the Print button in several ways when PrinterAvailable is false. It disables PrintButton and PrintButtonLabel, calls SetColor with Unavailable on the label, swaps in a DimmedFace picture, makes the Disabled Light role transparent so no etched highlight shows, and sets a tool tip. The trouble is that a disabled label probably ignores the colour SetColor sets. It draws with the palette's Disabled group instead, using its Text role (and possibly WindowText). Some styles fill those roles with a light grey, so the caption ends up lighter than on the buttons that work.

The simplest fix is to write Unavailable into both WindowText and Text in the Disabled group of the same palette I already copy and adjust. I cover both roles because I can't be sure which one the label uses in every case. I would rather not drop setEnabled and fake the disabled look, because the real disabled state is worth keeping. I also need to update the comment. A test should check that, with no printer, the label's disabled Text and WindowText colours equal Unavailable and Light stays transparent.